Opening a legacy .xls reads the whole file into memory before anything checks its size, and then copies the workbook stream out of it. The stream kept for the workbook's life is never charged to the read budget, so a huge file costs memory the budget never sees. Encrypted workbooks are also too trusting: after decryption, any FILEPASS record in the globals is accepted, and one inside a sheet is not noticed, so undecrypted bytes get read as cells. I want oversized files refused as too large up front, the stream counted against the budget, and stray FILEPASS records rejected.

Right now `load` opens the file at its end, takes the size from `tellg`, resizes a string to that size, reads every byte, and passes the string to `CompoundFile::parse`. Only after that does it look for "Workbook" or "Book" and copy the stream into `stream_`. For a while the process holds the file, then the file and the stream together. The budget has no say in either copy. It only governs what the read produces later, even though `stream_` lives as long as the workbook does.

The fix has two parts. The stream is nearly the whole file, so the file size is a good early proxy. I'll keep the `ifstream` and compare its size to `budget_.cap()` before reading anything. The test is strictly greater than, so a file of exactly the cap still opens. Then I'll hand the stream itself to `parse`, in a `unique_ptr`, instead of a filled string, so the compound file can read what it needs. That `parse` overload has to exist in the compound file code, which still needs a look. After the stream is found, I'll `take` its `stream_size` from the budget before copying it out. That way `budget().used()` equals the stream size right after opening. Charging the real stream, and not the file, keeps the accounting honest when there is slack in the container. The encrypted-package branch now gets the `ReadDeadline` too, since package decryption can take long enough to need it. Its callers have to accept `too_slow`.

The FILEPASS problem is separate. The globals walk breaks on `rec_filepass` whenever `decrypted_` is set, so a second FILEPASS later in the stream passes, and everything after it is bytes nothing decrypted. The sheet walk has no FILEPASS case at all. I'll have `decrypt_workbook_stream` report where the FILEPASS it decrypted from begins, in a new `filepass_at_`. An `offset_of(Record)` helper derives a record's offset from its body pointer minus the four header bytes. That relies on decryption working in place, which the fuzz harness's size check suggests it does. Only the FILEPASS at that offset is read past. Any other one is a stray. Without decryption it means a password-protected workbook. After decryption it means damage. The sheet walk refuses any FILEPASS with the same reason and reports no cells from that sheet.

I considered just refusing a second FILEPASS by counting them. Comparing positions is more exact, though, because decryption starts at one specific record, and the position is what ties the two together.

Edge cases to keep in mind. The size read can fail and give -1, which stays `cannot_open`. The cap comparison casts to 64 bits, so large files don't wrap. `budget_.take` takes a `size_t` cast of the 64-bit stream size, but the file check already bounds that size in practice. Both encrypted-package paths skip the stream charge, which is fine because they return before it.

The test I want uses sparse files, because they are cheap to make large. I'll write the salary workbook and resize the file to its own size, to the default cap, and to one past the cap. The first two must open and read, with budget used equal to the Workbook stream size. The last must fail with the `too_large` reason. The existing splice helper also needs to step record by record, so that finding BOUNDSHEETs doesn't land inside a record body. For the FILEPASS rules, spliced fixtures should put a second FILEPASS in the globals and one inside a sheet, and expect `damaged` or `protected_` depending on whether the stream was decrypted.